When writing a PPM or PNG fails part-way, for example because the disk fills up, the destination file is already truncated and ends up holding a half-written picture under its real name, and any earlier image at that path is lost. PNG failures also report only libpng's generic message instead of the system's actual reason. An image write should be all or nothing: either the complete new file appears, or the old file is left exactly as it was, with no leftover debris. Errors should name the path and the real cause.

Today `CreateImageFile` opens the destination with `fopen(path, "wb")`, which truncates it before a single byte of the new image exists. `WritePpm` then writes its header with an unchecked `fprintf` and writes each row with `fwrite`. On a failed row it returns the `ErrnoText` message, but the partly written file stays where it is. `WritePng` hands the `FILE*` to libpng through `png_init_io`. When libpng's own write fails, all we get back is whatever message `PngError` stored, which is libpng's bare text and not errno. `CloseImageFile` checks `fclose`, but by then the old content is already gone. So the root problem is writing in place.

I'll write to a temporary file in the same directory and rename it over the destination only after everything has succeeded. It has to be the same directory, not a system temp directory, because `rename` cannot cross filesystems. Building the image in memory and writing it at the end would not help, since the final write can still fail halfway through a truncated file. For the temporary name I'll use `mkstemp` on `.name.XXXXXX` beside the target. That avoids collisions with a fixed suffix, and the leading dot keeps the file out of ordinary listings. `mkstemp` creates the file with private permissions, so I'll read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`. That way the result looks like a file `fopen` would have created. Before renaming, I'll `fflush` and `fsync`, so the rename never publishes a name whose bytes are not yet on disk.

This all fits one small RAII class that owns the path, the temporary name and the `FILE*`. Its destructor abandons the work: it closes the file and unlinks the temporary. Every early return therefore cleans up without extra code. Failure reporting goes through a single `Fail`, which keeps the first message only, so a later cleanup error cannot overwrite the real cause. `Write` records the errno from a failed `fwrite` and falls back to EIO when errno is 0, because stdio does not promise to set it. The PPM header becomes a checked write built with `std::to_string`. For PNG, I'll switch to `png_set_write_fn` with a data callback that calls the writer and `png_error`s on failure. That longjmps into the existing `setjmp` in `PngWriteAll`. Afterwards `WritePng` prefers the recorded write errno over libpng's message. The flush callback can be empty because `Commit` does the flushing and syncing.

There are several edge cases. A path with no slash gives an empty directory prefix, so the temporary file is created in the current directory. The empty-image check moves into `Open` and keeps its "empty image" text. If `fdopen` fails, I must close the raw fd myself. In `Commit`, `file_` has to be cleared before `fclose`, so that a failing close does not lead `Abandon` to close the same stream a second time. Once the rename succeeds, the temporary name is cleared so the destructor does not unlink anything.

There are other things to check. The new headers for `mkstemp`, `fchmod`, `umask`, `fsync` and `unlink` are needed. I'll confirm that `strerror`'s header is already included. I also need to see whether `ErrnoText` and the `File` alias still have other users in this file or have become dead.

Tests should cover several cases. Write a valid image over an existing file while the filesystem runs out of room or a file-size limit is hit. After that, the original bytes should be intact, no `.name.*` file should remain in the directory, and the error should start with the path and carry the system's reason, for both PPM and PNG. A successful write should replace the file, leave no temporary behind, and get umask-derived permissions. An empty image should still fail with "empty image" and create nothing.